Building the pay summary pages is slower than it should be. Every row collects its cells as Qt UTF-16 text, and every figure goes through a text conversion before it joins the row. The rows then have to be turned into the file's UTF-8. Rates, days and prices often repeat from one row to the next, yet they are formatted again for every row. I want the rows built directly in the page's UTF-8. Figures should be copied in as written, and a repeated figure should be reused. The output must stay byte-for-byte the same, with escaping and Cyrillic unchanged.

Today `SummaryRow` appends to a `QString`, and `SummaryPage::rows` is a `QString` too. Each cell goes through `AppendCell` from a `CString`, so a figure like `ftoa(st)` or `FormatNumber(units, "-", 3)` is built as a `CString` and then widened into UTF-16. `RoundAmount` already has the exact bytes from `RoundedNumberBytes`, but it wraps them in a `CString` through `QString::fromLatin1`. The rows are probably encoded to UTF-8 again when the page is written, and that still needs a look. On a page with many rows, most of that work moves ASCII digits between encodings.

I'll make the rows a `std::string` holding the file's UTF-8. A row not ended is taken back with `resize(m_start)` instead of `truncate`. Text cells still come in as `CString`. For those I scan once: if a `<`, `>`, `&` or `"` appears, I fall back to `toHtmlEscaped().toUtf8()`, which is probably what `HtmlText` does. Non-ASCII text goes through `toUtf8`, and pure ASCII is copied a byte per character. Figures get their own cell method that takes a `string_view` and appends it with nothing to escape.

`RoundedAmount::text` becomes `std::string`, and `Shortest()` returns a view, so its body has to change to match. For repeated figures I'll keep one small object per column. It holds a writer function, the last value and its text, and it rewrites only when the value changes. I compare the bits with `memcmp` rather than `==`, so `0` and `-0` may be written apart instead of reusing the other's text. In `WriteKsStPage`, a local named `units` clashes with the new units column, so it becomes `share`. The other page writers and the code that writes `rows` to the file need the same conversion.

The existing `RoundAmount` test now compares `std::string` against the expected literals and still checks agreement with `Amount` and `ftoa`. A new row test pins several things. Cyrillic must survive whole, and quotes, ampersands and angle brackets must be escaped. A `Figure` cell must equal the old `NumberCell`. A row dropped before `End` must leave nothing. The repeated-figure test runs a sequence with repeats, a change back, `0.0` next to `-0.0`, and values near a rounding edge, and checks each result against a fresh `FormatNumber`.